A gas-detector threshold (limit1 or limit2) whose value lies above the upper range value (range_max) can never trip. Today only restoring a parameter file catches this. The settings page save, tlctl set, tlctl gas apply and the library dialog can all still send such a block to the device. All of these paths should refuse it and send nothing, with the same wording everywhere. The wording should name each offending threshold and the range value. The rule has to hold whichever side was changed, so lowering the range below a threshold counts the same as raising the threshold.

Right now the check exists in one place only. The restore plausibility pass tests whether `(word & 0x7FFF) > file.ValueMax` for LimitValue parameters. Nothing else applies it, and each new caller would end up with its own copy. I want the rule itself in the parameter table module so every path calls the same code. That means a word-level predicate `thresholdAboveRange(limitWord, rangeMax)`, a block-level `thresholdsAboveRange` that returns the offending defs in table order, and `thresholdRuleText` for tlctl. Restore's check then calls the predicate, and the program's Russian text gets a matching refusal helper. The remaining callers still need to be wired to refuse before writing.

Some details matter. Bit 15 is the direction flag, so it must be masked off. Both values share a scale, so comparing raw words is enough. A threshold exactly equal to ValueMax can still trip, so the comparison is a strict greater-than. Each threshold is judged on its own. The text shows values through `show()` so units come along, and multiple sentences are joined with "; ". A test should cover a threshold equal to the range, a decreasing threshold one step above, a range of 0 with both thresholds flagged, and the exact text.